The full-text search tab lists only page titles. With many hits, the user cannot tell which page is the one they want without opening each. Each result should offer a short hint: the page's own words around the word it matched, in the page's original casing. Building the hint must not slow the search down.

Separately, when the search is stopped from inside its progress callback, which can happen when the window is closing, the walk must end without calling back into the window or touching the server again. The window may already be gone by then.

Today `FullTextSearch::Run` walks the records. On every record it reads the word through the first hook, so the user can edit it mid-search. Every fifty records it reports progress through the second hook. `Stop()` only clears `running_`, and the existing test checks nothing beyond the walk ending with one result when the progress hook stops it after record 50. That test cannot tell whether the word hook is called once more after the stop. I need to check in `Run` where `running_` is tested relative to the word hook and the server reads. Once the side bar pane owns the search and stops it from its destructor, the hooks capture a window that may already be destroyed, so even one extra call is a problem. The contract I want is that a `Stop()` from inside a hook ends the walk before any hook runs again and before the server is looked at. The results found so far are returned as they are, and a caller that replaced the document must not use them.

I'll rename the stop test to state that contract and give it a `stopped` flag set in the progress hook. The word hook adds one to a counter whenever it is called after that flag is set. The counter must stay at zero, and the result count must stay one, because the walk ends after record 50 and before the hit at 60. This pins the ordering rather than just the outcome.

For the hint, I could compute a snippet for every match while walking, since the record bytes are already in hand. But a search can list a huge number of pages and most rows are never hovered, so that would spend time and memory on text nobody reads. Instead each `SearchResult` remembers the word it matched, lower-cased and trimmed. The word can change during the run, so the current edit text at hint time is not reliable. A separate `ResultSnippet(server, entry, word)` reads the record again from the open document only when a tooltip asks, and returns empty when the record cannot be read. To find the match, `FindCaseless` gains a `from` offset that defaults to zero. The existing table and long-run tests keep passing without touching their calls.

In the first search test the edit returns "  Needle ". So the stored word must be "needle", and the snippet from the matching page must keep the page's casing, "some NeeDLE here". That checks both the trimming and lower-casing of the stored word and that the snippet is cut from the original bytes rather than a lowered copy. `FindCaseless` already promises it works in place on the bytes, so this fits.

Elsewhere, the pane needs a tooltip handler that calls the snippet function. It also needs a fixed-height, ellipsizing column so a very long list is not measured row by row, and a destructor that marks the pane dead and stops any running search. The header comment on `Run` should spell out the stop guarantee so the pane's author can rely on it.

While I'm in the test file I'll also bring it in line with the project's formatting. Access specifiers get a two-space indent, single-statement loop bodies go on their own line, and long lambda and string-literal initializers are wrapped. These edits change no behaviour; the table entries and the empty-word test say exactly what they said before.